The playlist parser header exposes its strict attribute readers for integers and hours as public members. It also carries a title flag on entries that nothing reads any more. The class's public surface should shrink to what callers actually need, which keeps the parser's interface small and honest.

In the header, PlaylistParser declares parseInteger and parseHours in the public section next to parse. These are strict readers: they take the whole value or nothing, with surrounding blanks and a leading "+" allowed. They are internal helpers for reading attribute values, not API. Entry also holds a hasTitle flag that startEntry copies from the scanner, and as far as I can tell nothing downstream reads it. Meanwhile the source file is moving its small text helpers (trimBlanks, startsWithLower and the like) behind an M3uText qualifier from a shared header. That makes this a good moment to tighten the class itself.

I will move the private label up so that both readers fall under it, and drop hasTitle from Entry along with its assignment in startEntry. I won't delete the readers, because the source probably still uses them for the tvg-shift and catchup-days values. Anything outside the class that calls them, tests in particular, needs a look. Those call sites either go through parse or exercise the same strictness by other means. A test should pin down, through parse alone, that a value like " +3 " is accepted and "3x" is rejected.